Child processes started by the program share the parent's interrupt pipe, so a signal caught in a child wakes the parent's event loop. Children also keep running after the parent dies. Once the interrupt descriptor has fired, a loop cannot wait on it again. Callers also need a private, user-only folder they can create and later remove when empty, with the error reported.

Right now CatchInterrupts sets up one pipe, g_pipe, and InterruptDescriptor hands out its read end. After a fork the child inherits both ends, so the child's handler writes into the pipe the parent watches. Nothing ever empties it either, so a poll on it keeps reporting readable. I'll add DrainInterrupts, which reads in a loop until read stops returning data. That only ends cleanly if the read end is non-blocking, so I still need to check how CatchInterrupts creates the original pipe. I'll also add SeparateChildInterrupts for the child. It closes both inherited ends, sets them to -1, and opens a fresh pipe2 with O_CLOEXEC and O_NONBLOCK. If that fails, both ends go back to -1, which DrainInterrupts already treats as nothing to read. It then asks prctl for SIGTERM on parent death. That call is Linux-only, which does not fit this POSIX file, and other platform files probably need matching versions.

MakeOwnFolder is mkdir with mode 0700 and returns errno on failure, like LinkWithoutReplacing does. RemoveEmptyFolder ignores an empty path and leaves rmdir's failure on a non-empty folder unreported. Tests should check that a second MakeOwnFolder returns EEXIST, that the folder's permission bits come out as 0700, that draining makes the descriptor idle again, and that a separated child gets a different descriptor pair than its parent.